The processor editor page has several problems. Just selecting a processor and moving on writes its fields back, so an untouched processor can come out with different bytes: text, address and group numbers go through a display-and-reparse round trip. A group cell that is still being typed in when the user leaves the page is lost. The number cells accept only a comma as the decimal mark, not a dot. The group grid's long one-line headers make it too wide for a narrow editor panel. Unedited data should stay byte-for-byte intact, and the grid should stay usable on a narrow panel.

Today `TProcFrame::StoreItem` writes everything back without checking whether it changed. That covers the place string from `PlaceEdit`, the station address from `AddrEdit`, the `saveTSInLog` flag, the four password flags and then the whole group grid, parsed cell by cell. `ShowItem` filled those widgets from the item, so a processor the user only looked at is stored from its displayed form. Any value that does not survive the round trip changes. Examples are a float shown by `GroupNumberText` and reparsed, an address outside the edit's range, or a place string that `S(Q(...))` does not return unchanged.

I want each field stored only when the user touched it. For the line edits I can use the `isModified()` flag. Setting text from code leaves that flag clear, and I reset it myself after storing. The other file already sets it when `TNumberEdit` caps typed input at the maximum or corrects it on focus-out, so a capped value still counts as an edit. For the check boxes I compare the box state with the stored flag and write only on a difference. That is simpler than tracking toggles and keeps a nonzero stored value other than 1 untouched. The grid gets a `gridEdited_` flag, set from `itemChanged` unless `filling_` is true and cleared in `ShowItem`. If the grid was not edited, `StoreItem` returns before the cell-reading loop.

There is a catch. An editor still open in a cell has not yet written into its item, so `itemChanged` never fired and the typed value would be dropped. Before reading, I find the editor through `indexWidget(currentIndex())`. I emit `commitData` and then `closeEditor` on the delegate, which pushes the text into the item. That raises `itemChanged` and sets the flag before I test it.

Parsing numbers moves to the shared `ParseUserNumber`. `GroupNumberValue` used to trim the text, swap a comma for a dot and call `toFloat`. The shared helper rejects text with more than one mark, accepts only digits, one mark, a sign and an exponent (no "nan" or "inf"), and refuses anything non-finite or beyond float range. Bad input still gives 0.0f, as before. The cell validator must then accept either `,` or `.` once, or typing a dot stays impossible.

For width, I split each header onto two lines so the number columns size to a short word. I set a 40 px minimum section size. From the section size hints, the vertical header, the scroll bar and the frame, I compute the grid's minimum width. The page then cannot shrink below its columns, and the editor panel scrolls instead of clipping. The `+ 8` margin is a guess and may need adjusting.

Tests should cover several cases. Showing a processor and storing it without edits must leave every field identical, including odd floats and an address outside the edit's range. Typing in a cell and storing without leaving it must keep the value. Both "1,5" and "1.5" must parse to 1.5, and "1,5.2", "nan" and a huge exponent must give 0. Toggling a password box must change only that flag. The other editor frames should probably get the same `isModified` treatment; the RS232 frame is already getting it.